The "Config" page's state is scattered. Which preset is current is worked out from which button's caption is yellow. The master channel is read back off the label. The window and the "MIDI" page reach into the assignment page for both. Loading a file or assigning a controller from outside the page means the caller has to update the store, the selector, the undo record and the send separately. I want the page to hold its current preset and channel itself. Edits made from outside, such as learning a controller or loading a preset file, should go through the page in one step. The "MIDI" page should no longer depend on the assignment page directly.

Today `CurrentPreset` loops over the four preset buttons and returns the first one that is not hidden and whose `CaptionColor` is `Yellow`, falling back to 0. `MasterChannel` returns `kxpotlab4->State() - 1`. The state lives only in how the widgets look, so any change to the highlighting or the label leaks into what gets sent. The comment on `CurrentPreset` already has to explain why it checks `isHidden` rather than on-screen visibility. I want two plain members, `Preset` and `Channel`, as the source of truth, with the buttons and label only showing them. `Preset` is 0 at start because preset 1 is current then, and `Channel` is 0 because that is how the label starts. Both getters become inline reads.

Keeping the members in step is the delicate part. I rename `HighlightPresetButton` to `SelectPreset` and have it set `Preset` before colouring the buttons. For the channel, all of the page's own writes go through a new `ShowChannel`, which sets `Channel` and then the label state plus one. `ApplyPreset` then converts the stored channel byte through `protocol::PresetChannel` instead of adding one to the raw byte, which probably keeps an odd stored byte from landing out of range. The user can still drag the label. I connect its `OnChange` to set `Channel` from `State() - 1` and give it no handler beyond that, because a drag only changes where later messages go.

Next are the edits that currently happen outside the page. The window records a load via `RecordLoad(preset, before, file)`, and whoever assigns a controller, such as learning, has to do the store write, undo record, selector update and real-time send itself. I replace this with two entry points. `AssignController(output, byte)` stores the byte in the current preset, records it for undo, shows it on the selector and sends with "Send Params RT". A failed send raises only after all of that, so the edit is never half applied. `LoadPresetImage(image, file)` applies a file's image as one edit that sends nothing, and neither does its undo. `Record` can drop its preset argument because it uses `Preset`, and its output argument gets a default of 0 for edits that are not tied to an output.

The constructor stops taking a separate `realTime` callback. The context now carries `realTime`, `progress` and `chooseChannel`. The progress window and channel dialog are created after the main window, so the window builds these as lambdas that look them up when they are used, and the includes for those dialogs move from the page into the window. I could have kept passing `const AssignmentPage &` into `ControllersPage`. Putting `masterChannel` and `controllerOf` in the context instead removes that coupling: the "MIDI" page asks at the moment of sending and no longer includes or names the assignment page.

Any other callers of `RecordLoad`, `CurrentPreset` or the old constructor probably need updating, so I will search the window code for them. Tests that construct the page directly also need the new context fields set, because the header says they must be.

Tests should check several things. `CurrentPreset` has to follow preset clicks while the "MIDI" page is in front. `MasterChannel` has to follow both `ApplyPreset` and a user drag, and a controller message from the "MIDI" page has to go out on that channel. `AssignController` should leave the store, the selector and the undo history changed and send only when real-time is on, even when the send fails. `LoadPresetImage` and its undo should produce no traffic. The learn test for output 5 still checks the real-time path: Sound Brightness is chosen, byte 74 is stored, and the parameter message goes out and comes back over the wire.